When a phone pass copies several files into a two-way folder that already exists on the phone, the copies run concurrently on the pipeline's workers while the pass is still listing that folder. In that situation the outcome of each upload's check against the phone's server is not trustworthy. Correct copies may be reported as differing, or a copy the server contradicts may slip through, and partial staging files can be left behind. Every concurrent copy should be checked against the server's own answer and should take its final name only when that check agrees. Failures must be reported as errors and must leave no staging file behind.

The phone pass hands copies to a pool of workers while the main flow keeps walking the configured items. For a two-way directory item whose folder already stands on the phone, the pass lists the phone's folder too, and by then the uploads into it are probably already in flight. Each upload apparently writes to a staging name ending in ".kvo-part", asks the server for the file's size, and only renames on agreement. Otherwise it logs copy_verification_differs. I suspect the listing and the workers' checks interfere. The listing may pick up half-written staging files, or the check may run against stale state, so verification is either falsely failing or not really consulting the server. I still need to look at the pipeline code to confirm where the race lives, and I will fix it there rather than in the tests.

To reproduce this reliably I need an item that is two-way, of type Directory, and whose phone folder exists beforehand, owned by the SFTP login so the server can write into it. A helper, both_ways_level, builds on to_phone, creates the folder, opens it for everyone and chowns it to the password_user's uid and gid. It records a failure with EXPECT_TRUE if getpwnam or chown fails, instead of silently carrying on. A second helper, staging_left, scans the phone folder for any leftover ".kvo-part" entry, because leftovers are the visible symptom of an upload that neither finished nor cleaned up.

The positive test uses three files of differing sizes: a short one, a slightly longer one, and 200000 bytes of 'z'. The large one keeps its upload running long enough to overlap the listing. The test pins down five things. The pass completes with one item. Each phone file matches its PC content byte for byte. No copy_verification_differs appears in the log. No staging file remains. It then checks the pass is over. I use a std::map so the names and contents are paired and iteration is deterministic.

The negative test matters as much. If the fix simply skipped verification under concurrency, the first test would still pass. So I run against the shim in "bigstat" mode, where the server's stat reports one byte too many. Every check must then fail. The done line must carry the error flag with one item, and copy_verification_differs must be logged. The final name p/x must not exist, because a failed copy never takes the name. The staging file must also be removed.

Edge cases follow from this. Cleanup must happen on the failure path and not only on success. The listing of a folder with active uploads must not treat staging names as phone content that would drive deletions on the PC. Verification must stay tied to the server's reported size, not the local byte count.